Line breaks are handled differently from place to place. A cell of a document body joins only CR and LF. The panel printout splits its body only at LF, so a lone CR, NEL, VT, FF or U+2028/U+2029 gets through and shifts fields or prints over the next line. Payment texts keep their own list of breaks. Every part of the program should use the one existing definition of a line break, so pasted or stored text behaves the same wherever it is saved, shown or printed.

Today this header declares IsLineEnd, IsLineBreak, HasLineBreak, TextLines and OneLineText. They sit among the export, money-text and file helpers, which ties the one definition of a line break to everything else here. The modules that need it are the document-body encoder, the panel printout and the payment and wrapping helpers. Rather than pull this whole header into them, or keep their own hand-written checks (find_first_of on "\r\n", Find('\n'), an explicit U+2028/U+2029 test), I will move these declarations and their definitions into a small header of their own. That new header is included here, so ExportFieldText, which calls IsLineBreak, and every current includer keep compiling unchanged. Where the definitions end up in a matching source file, and whether the build lists it, still needs a look.

With that done, the doc body's OneLine can test IsLineEnd: a CR LF pair counts as one blank, and a tab stays because it does not break the body's format. PaymentText can use IsLineBreak. The printout can wrap text built on TextLines, dropping the empty last line that a trailing line end leaves, and it passes one-line values through OneLineText before drawing them. The behaviour of the moved functions does not change; only where they live. Tests should pin down that a paste into a grid text cell becomes one line, with each kind of break as one blank and the length limit still enforced. They should also check that the doc body turns U+2028, U+2029, NEL, VT and FF into blanks and keeps a tab.